The program is one binary that serves both the command line and the desktop windows. Every run, including plain command-line subcommands on a headless machine or server, links and loads Qt Gui and Widgets, even though the command-line path never opens a window. I want the command-line use to depend only on Qt Core, so it starts without the GUI libraries present. Windowed starts must keep behaving exactly as now, from the build tree and from an installed copy.

Today main hands the arguments to CommandLine().run when they name a subcommand. Otherwise it runs AppSetup::beforeApplication, builds a QApplication, sets the version, enters folders through CommandLine::enterFolders, handles DesktopSetup::LastFolderOption, remembers the folder, installs WindowMemory and SecretPrompt, and shows a MainWindow. Because those headers and QApplication sit in the same translation unit, the executable links Gui and Widgets, and the dynamic loader pulls them in for every run, whether or not a window ever appears.

My plan is to move that whole windowed start, unchanged, into a separate shared module that exports a plain C-style entry point corvaneWindowsMain(int, char**). main then includes only Core headers and opens that module with QLibrary only on the windowed path. I prefer this to a second executable because the user-facing command stays one name and argc/argv pass straight through. I find the module relative to the real program location. I read /proc/self/exe's symlink target and append the build-defined CORVANE_WINDOWS_MODULE path, so the same lookup works in the build tree and after install, provided the build system sets that define to the right relative path in both layouts. That still needs checking in the build files. If resolve fails, I print QLibrary's errorString and return CommandLine::FileError, matching the existing failure code.

The module's target has to link Gui and Widgets while the executable drops them, and the entry symbol needs C linkage and default visibility. The /proc approach is Linux-only, which probably fits this desktop program. Tests should pin down that a subcommand runs without the windows module present, and that a missing module gives the error message and FileError.